On the learning screen, Ctrl+Z always takes the last judged reply back whenever the reply box or the reply grid has focus and a reply can be taken back. If I have already typed part of my next reply and press Ctrl+Z to fix a typo, I lose that reply and the previous question comes back. While I am typing a reply, Ctrl+Z should undo my typing as in any text box, and it should never take a reply back. Taking a reply back should also be impossible while another reply is still being checked and stored.

Today the `UndoKey` filter sits on the whole application. It reacts to Ctrl+Z when `mnuUndoReply` is enabled and the watched object is `Text3`, `TDBGrid3` or one of their children. It accepts the ShortcutOverride so the key press reaches the filter, and on the press it triggers the action. It does not check whether the user has started typing the next reply. So the line editor never gets its own undo. `undoLastReply` then clears `Text3`, and the half-typed reply is lost along with the judged one.

The filter needs to know whether a reply is being typed. A function on `QuestionLoop`, passed to the filter as a callback, can answer that from the controls. If `Text3` is shown, the reply is being typed when its text is not empty. If the grid is shown, it is being typed when the open cell editor holds text, or when `Adodc4` has any row that is not the model's extra new-entry row. When typing is under way, a `QLineEdit` inside the reply controls keeps its own undo. I accept its ShortcutOverride so the menu shortcut never fires, and I let the KeyPress through to the editor. Anywhere else in the window, the key is swallowed and does nothing. I also limit the filter to widgets whose `window()` is `Form1`, so other windows keep their ordinary Ctrl+Z. I considered just disabling the action while text is present. That would need hooks on every text change and grid edit. Asking at key time is simpler and always current.

There is a second route to a wrong take-back. The checking path can let input through while the next question is spoken, so Undo could run in the middle of judging another reply. `Command21_Click` will call `holdUndo`, which disables the action and remembers its tooltip. `undoLastReply` returns early when `replyInProgress` is set, and otherwise holds a `ReplyInProgress` itself. This means `keepUndoPoint` must re-enable the action every time, not only when a new point was kept. When nothing was judged, I leave `undo_` alone and restore the enabled state from it. The tooltip becomes `kCanTakeBack` if a point exists, or the held tooltip if none does. The judged-but-not-stored case still drops the point with `kNothingYet`.

The filter needs a `swallow` helper for the two event types. It accepts a ShortcutOverride and returns true for both types, so only the KeyPress ever triggers. I also replace `Text3->clear()` with `setText(QString())` in `undoLastReply`. My understanding is that `clear()` keeps the editor's undo history, so a later Ctrl+Z in the empty box could bring back the text of the taken-back reply. `setText` should start a fresh history, but I should confirm that.

Edge cases. An empty box with an undo point takes the reply back as before. An empty box with no undo point passes the key on, because the action is disabled. In the grid, typing is detected through `indexWidget` for the current cell. That depends on how the delegate opens its editors, so that check still needs a look.

Tests should cover these cases. Type into `Text3`, press Ctrl+Z, and check that the text is undone and the previous question is not asked again. With `Text3` empty, Ctrl+Z takes the last reply back. With rows in the reply grid, Ctrl+Z does nothing. During a check, the action is disabled and shows "The reply is being stored". After the check it is enabled again with the right tooltip.